When a user deletes local Nudgerly data, Gmail gets disconnected. The app then reports success even if the stored Gmail token item was never actually removed, because disconnecting is assumed never to fail. The stored token should be checked after the disconnect. If it is still there, the user should see that deletion was incomplete and the cached snapshots should be kept. The test fake needs to be able to reproduce both outcomes so this path can be tested.

The service's `disconnect()` returns nothing and promises it never fails, so the delete-local-data flow cannot learn that the keychain-style removal silently did not take. The service's in-memory status says disconnected either way, so asking `status()` proves nothing. I am adding a query, `hasStoredTokens`, that reads the store itself rather than memory, and the deletion run calls it right after `disconnect()`. That is less intrusive than changing `disconnect()` to return a result across every implementation. The unavailable stub answers false. In the fake, which is this header, I need state that tracks the token item separately from `status_`. A `storedTokens_` flag becomes true whenever `setStatus` is given a connected status, and whenever `connect()` succeeds. `disconnect()` clears it unless `failTokenRemoval` is set.

I make `failTokenRemoval` an atomic so a test thread can flip it while the worker runs. `connect()` has to change too: the status returned by a custom `onConnect` now becomes the fake's status and marks tokens stored, just as the real service holds the tokens after a sign-in that ends well. The new call also gets logged, which could change expected call lists in existing tests, so those need a look. Tests should pin two things. A normal deletion clears snapshots and reports "Local Nudgerly data deleted". With `failTokenRemoval` set, the error message names the stored Gmail tokens and the snapshots remain.